When a list file cannot be read, RunListRead returns nothing. Callers have to pass an optional text pointer to learn why, and most pass null and never find out. The failure should come back as the ordinary result, in the same form other operations now use: cannot-read, with the list file and the system's reason.

Today RunListRead is void and takes a `std::string* problem` that it hands straight to ReadListLines. A caller that passes nullptr loses the reason, and even one that passes a pointer gets a bare string with no failure kind or subject. ReportWriter::open has been moving to return a Status built from a failure code and a subject, so I want the list read to report the same way. I drop the pointer parameter and keep a local `problem` string for ReadListLines. After the loop and after progress.addDone, I return Failure{FailureCode::CannotRead, listPath, problem} when that string is non-empty, and an empty Status otherwise.

When the file is unreadable, ReadListLines probably yields no lines, so added stays zero, addDone still runs and then the failure comes back. A stop request ends the loop early. I still need to check whether ReadListLines can fill `problem` and also return lines: if so, the lines are still used and the call then reports failure. Callers must change. ListCommands::importList drops its nullptr argument and discards the Status explicitly, with a comment, because the window shows no reason. Tests should pin the failure for a path that is a directory (code, listPath as subject, "Is a directory" as detail) and an empty Status for a readable list.